The table-driven REST configuration test only checks the status code of each answer, and for 200 answers that the body is a JSON object. Two lookups can pass with the wrong content. The ticket lookup for "/ticketed" with uri "/tk/x" should return the named ticket route. The external router cluster lookup should return the temporary cluster. Either could come back as some other valid JSON object and the test would still pass. Table rows should be able to state a piece of text that the answer body must contain, so these lookups are checked against what they actually return.

Right now each Row gives a method, path, tag, body, expected status, and lists of texts that must be present or absent in the saved file, plus the served-only routes. The loop in TableOfRequestsThenRestart checks the status. For 200 answers it checks that the body is a JSON object. For 204 answers it inspects the saved file. Nothing looks inside the body of a successful GET. So "ticket admitted" and "external router cluster" only prove that some object came back, not that it is the ticket named "/ticketed/tk/x" or the cluster named "tmp".

I'll add a string field at the end of Row, bodyHas, defaulting to empty. Putting it last means the many existing aggregate initialisers stay valid without edits. Only the two rows that need it grow: an empty servedOnly entry is written out so that their text lands in the right slot. The check is a plain substring search of answer.body. A JSON parser could compare the field exactly, but the test already treats the saved file as text, and a fragment like "name":"tmp" with its quotes is specific enough.

An empty bodyHas needs thought, because the check runs for every row, not only 200s. find of an empty string returns position 0 even on an empty body, so rows without a bodyHas always pass. That means I need no extra condition. The new rows should fail if the lookup returns the wrong ticket or cluster name. The existing rows should behave exactly as before.